The test that feeds bad config files to the diagnosis node checks what survives a failed load and reload with three separate assertions, each carrying its own explanatory message. I want the surviving state (tables, last good load time, config path) checked as one comparison labelled by the fault case, with the explanation kept as a comment, so the test reads more compactly.

Today, after `initializeFromConfig` and `reloadConfig` both fail, the test compares the captured log lines. It then asserts `peer_.tables()`, `peer_.lastConfigMtime()` and `peer_.configFilePath()` one by one against the values saved before. Each of those assertions carries a message in prose, and only the first names the fault through `expected[0]`. I plan to format all three into one string with `fmt::format` and compare it to the same formatting of `tables`, `mtime` and `path`. I stream `expected[0]` so a failure still says which bad file caused it. The "why" messages become a short comment above the expectations: registrations and runtime thresholds stay, the time of the last good load stays, and the path stays for a later reload.

One caveat is that the values are joined with no separator, so in principle a change at the boundary between two values could cancel out. The values are different enough that this is probably harmless, but I need to keep it in mind. I also need to check that `fmt` can already format whatever `tables()` and `lastConfigMtime()` return. What the test pins down does not change: the exact log sequence and an unchanged state after a bad file of any kind. The peer helper and the process helper get the same tidying, with braces dropped from for-loops whose body is a single statement.